The same small helpers are copied into several source files: lower-casing a string and formatting a number as two digits with a leading zero. The copies differ slightly, and the SMTP notice code carries its own versions. This duplication makes behaviour drift between modules, for example in which characters get lower-cased. The notice builder and its date and time-zone text should use the project's shared helpers instead of private ones. Their output must stay the same: the RFC-style Date header, the ±hhmm zone, and where the HTML explanation goes after the `<body` tag.

In this file an anonymous namespace holds `LowerCopy` and `Two`. `LowerCopy` lower-cases only ASCII 'A' to 'Z' and leaves every other byte alone. `BuildNotice` uses it to find the first `<body` line among the real lines of the message, and the HTML explanation lines are inserted, dot-stuffed, right after that line. `Two` formats an int with "%02d" into an 8-byte buffer. `GeneratedDate` uses it for day, hour, minute and second, and `ZoneText` uses it for the hours and minutes of the offset. The spam filter and holiday code each have their own `Lower` built on `std::tolower`, and holiday has its own `TwoDigits`. That makes three slightly different copies of the same two ideas.

I want one lower-casing helper and one two-digit helper for the whole project. `qev_util::LowerCase` in codecs is the shared lower-caser, and `platform::TwoDigits` is the shared formatter. The formatter belongs with the clock and time code, which this file already uses through `platform::NowLocal`. Keeping private copies and only renaming them would leave the drift in place. So I'm deleting the copies and calling the shared functions. I need to include the codecs header here. I also need to check that `platform::TwoDigits` is declared in a platform header this file already pulls in, probably the clock header.

The risk is a quiet change in behaviour. `LowerCopy` was strictly ASCII, while `std::tolower` depends on the locale. I still need to check what `qev_util::LowerCase` does with bytes of 0x80 and above. For the `<body` search only ASCII matters, so either behaviour finds the tag. `TwoDigits` must give the same result as "%02d". `ZoneText` only passes values in 0 to 99, because it takes `m / 60 % 100` and `m % 60` of an absolute value. The clock fields are small non-negative numbers, so padding to width 2 is all that matters.

The same work is happening in the spam and holiday files, so the changes should land together, and nothing else should still refer to the removed helpers. Tests should pin down a few things:
- `ZoneText(0)` gives "+0000", a negative offset such as -330 gives "-0530", and a positive one gives "+0100".
- `GeneratedDate` keeps single-digit day and time fields zero-padded.
- `BuildNotice` inserts the explanation after a line spelled `<BODY bgcolor=...>` just as it does after a lower-case one.
- The explanation is inserted only once, and never inside the lines that follow the real message.